When the program runs with the plain (non-vector) processor code chosen, the processor feature word still reports MMX, SSE and SSE2 straight from CPUID. Code that selects by that word, such as the XRGB8888 blend, then takes the MMX path, which gives 127 instead of the plain path's 128. Whatever the word selects should match the program's one choice of processor code.

Right now the CCPUFeature singleton's default probe is platform::ProbeCPUID. It hands the real EDX to CPUFeatureWord, so any x86-64 machine reports MMX whatever code the program has chosen. The blend selection test pins this down: it assumes x86-64 always takes the MMX arithmetic and expects 127. I don't want to teach each selector about the choice of code. I'd rather the default probe hide the MMX, SSE and SSE2 bits when the chosen code is plain. Then CPUFeatureWord stays a pure function of noCpuid and EDX, and every reader of the word agrees. The Probe seam still lets tests inject raw EDX. To mask those bits, the EDX bit constants have to move out of CPUFeatureWord to namespace scope. CMOV stays visible, and when noCpuid is set EDX is ignored anyway, so masking it there does no harm.

In this test file, the x86-64-only case no longer holds, because its answer now depends on which code is chosen, so it goes. The table-driven case stays. It passes flags 0, CPU_MMX, CPU_MMX|CPU_SSE and CPU_CPUID directly and expects 128, 127, 127 and 128, which fixes the rule that the MMX bit alone picks the worker. The plain worker reads the multiply tables, so the test should call BuildMulTables itself rather than depend on something else having built them first.